Byte-pair merging of short pieces costs more than it should on plain ASCII text. For every piece, the setup before merging asks the rank table for the length of each starting unit, and then picks among three ways of ranking each neighbouring pair. For ASCII input the answer is always the same: every byte is its own part. Most text, code and JSON pieces are pure ASCII, so this setup runs on the hot path of tokenization. Short ASCII pieces should take a cheaper setup. Token output must stay exactly the same for every input, ASCII or not.

Today merge_short builds its working state in two passes. The first pass walks the piece and calls table.unit_len at each part start. It fills next and prev as a linked list of parts, marks the inner bytes of multi-byte units with kNoOrdered, and counts parts. The second pass walks that list and sets rank for each part. The last part gets kNoOrdered. Two single-byte neighbours use pair_rank. Any other pair uses the general table.rank over the span. After both passes the tail up to n4 is padded with kNoOrdered so first_lowest can scan in groups of four.

When every byte is below 0x80, that work gives a fixed result. The comment I am adding says it: all n bytes ASCII means every part starts as one byte. I still need to confirm that unit_len returns 1 for an ASCII byte, because the fast path depends on it. If that holds, next[i] is i+1, prev[i] is i-1, parts equals n, and every rank before the last comes from pair_rank of adjacent bytes, since j == i+1 and next[j] == j+1 always hold. So I can skip both passes. I copy next and prev from two constexpr tables, kSuccessors and kPredecessors, which offsets_by builds with kShortPiece + 1 entries. I fill the ranks in one flat loop and set rank[n-1] to kNoOrdered. The ascii check ORs 8-byte words loaded with memcpy, then the leftover bytes one at a time, and tests the high bit of every byte. Byte order does not matter for that mask.

I keep the general path exactly as it is, in an else branch, instead of trying to speed up unit_len or branch inside the loop. The ASCII test is one cheap linear scan, and after it nothing on the fast path depends on the data. One detail differs. The old code set prev[0] to 0, but the predecessor table wraps to 255 at index 0. I need to check that the merge loop never reads prev for the first part. Also, rank[n-1] assumes n is at least 1, and the two copies of n bytes assume n is at most kShortPiece. Both are probably guaranteed by the caller, but I should verify. Elsewhere the pretokenizer drops its ASCII-word early exits for r50k and cl100k and narrows ascii_word_start to the any-prefix form used by o200k. That is separate from this merge setup.

Tests should compare merge_short against the general setup on many inputs. I want pure ASCII pieces of length 1, 7, 8, 9, 16 and kShortPiece, so that both the word loop and the byte tail of ascii are covered. I also want pieces with a single byte at or above 0x80 placed in the first word, at the end of a word, and in the tail. These must fall back to the old path and still give the same token output.

The returned part count on the fast path should equal n. A test should check that too, since the old code got that count from the unit walk and not from n.